The programming code and its test suites still use a mix of all-caps, abbreviated German-style identifiers: LOADFILE, SAVEFILE, INTSTHEX, ATMEGA8, GTYPNR, OPENCOM, CPOPEN, WRITEBYTE, LKORR, and constants such as PAYLOAD_MASK_LOW. They are hard to read and don't match the rest of the codebase's naming. I want the remaining names in the DMX programming tests, and the APIs they call, brought in line with the project's conventions so the code reads consistently. The tests must keep checking exactly the same behaviour, with no change to what the programmer does.

The DMX programming tests reach into a wide surface: image loading, processor and file-type constants, the serial link, the shared protocol constants, the image buffer, the name-fitting helper for translated texts, and the label struct for the programming window. Almost all of it is spelled in the old shouting style. Examples are LOADFILE(state, path, INTSTHEX), image.GTYPNR, link.OPENCOM/CREATECOM/DESTROYCOM/CPOPEN, image.WRITEBYTE, LKORR, ZEMBO, ASSOCIATION_FILE_NAME, shared::PAYLOAD_MASK_HIGH/LOW and shared::DMX_DRAIN_LIMIT_MS. The labels struct has LSFName, LVersNr and LProgDat. Most of these names don't say what the thing is.

The production-side renames land together across the project, and this file has to follow them. The new names are descriptive and follow the k-prefix convention for constants. File and image functions become loadImageFile and saveImageFile. The image format is kIntelHex. Processors become kATmega8, kATmega328 and the like. The image fields become deviceType and endAddress, and writeByte replaces WRITEBYTE. The link gets create/open/destroy/isOpen, and LKORR becomes fitName. The firmware type is kZemboFirmware. The shared constants become kPayloadMaskHigh/Low, kDmxDrainLimitMs and kResyncPattern. The label fields become fileName, versionText and progressText. The other suites move the same way, for example hasExtendedFuse, programMega, and the firmware update's sendWord, sendPage and currentAddress.

I could keep the old spellings as aliases and migrate gradually. That would leave two names for everything, and the old ones would keep getting copied. A straight rename is mechanical and the compiler catches every missed call site, so I do it in one pass. Some calls stay as they are: b.s.proto.TESTPROGRAMMERREADY and the ops functions already named in camel case. The test suite names also stay, including ProgOverDmxLkorr, so existing test filters keep working.

In this file I rename the test-local VersionCase member MAINVERSNR to mainVersion, because it mirrors the image's version field. I leave CB_VProg and X1/X2 alone. They are short parameter names for the checkbox flag and the two bytes of a word, and renaming them adds nothing here. I also have to watch the tunnelWord helper, which picks the high or low payload mask by bit seven. Only the constant names change there; the XOR and the 127 mask stay exactly as they are. The same goes for the drain-limit arithmetic, 4 * 31 + 1 + kDmxDrainLimitMs / 5, which must still use the same shared value.

Everything else in the project that uses these names has to change in step. That includes the Link class, the image type, the file loader and saver, the processor table, the shared protocol header, the text-table helper, the label struct, and the other test suites such as the fuse and page-family tests, the firmware update tests and the signature patcher tests. Anything I miss should show up as a build error rather than a silent behaviour change. Strings the user sees, such as "Programmer nicht bereit" and "699 Bytes", must not change.

The test itself is the pin. Every expectation keeps its value: the wire bytes, the statuses, the quick-list entry, the association file existing, the port being closed, the "9" version label and the "699 Bytes" size label. If the suite compiles against the new names and passes unchanged, the rename has preserved behaviour. I add no new assertions, because the point is that nothing observable moves.